When the replay tool is given an unrecognised double-dash option, it only says "unknown option" and never says which argument was wrong. It should also keep that argument so the error can name it. Separately, the usage text should document exit code 7, which covers a script that holds no script line.

Today parse_replay_options walks argv, handles the known options, and for anything else starting with "--" returns the fixed string "unknown option". The caller receives that message and nothing more. Because the text is a constant, it cannot carry the offending argument, and a user who mistyped one of several flags has to guess which one it was. The simplest fix that keeps the existing return-a-message convention is to store the argument pointer in the ReplayOptions output, in a field called unknown, just before returning. The caller can then print it next to the message. I prefer this to formatting into a static buffer, since the pointer into argv stays valid for as long as the caller needs it.

ReplayOptions needs the new field, and it should probably be cleared by default. The caller's error printing also needs to use it, and that still needs a look. The usage string gains exit code 7 for a script that holds no script line. Wherever that code is actually returned also needs checking, since the usage text is only a description.

A test should pass a bogus option such as "--bogus" and check that the message is "unknown option" and that out->unknown points at that argument. It should also check that a normal, valid run leaves the field unset.